Drawing and atom picking live inside the simulation, so the view has to call the simulation both to paint and to hit-test a Shift-click. Move the picture to its own layer that the view draws from and picks atoms on. The simulation should then handle only state, such as which atoms are selected.

Right now CUIView paints through Simulation.drawPicture. Shift-click selection is split over two calls: Simulation.selectClickDown on press and selectClickUp on release, with the simulation keeping the pressed atom between them. Rubber-band selection goes through Simulation.selectionRectSelect. So the simulation holds projection and hit-test state that only the view needs. I want a scene object, owned by the window next to the simulation, that does the projection, drawing and picking. The view takes it as a second constructor argument and keeps a reference to it, like Simulation. The simulation is then left with plain operations: selectAtoms for a list of atoms and toggleSelection for one atom.

Since the view now does the picking, it keeps the pressed atom itself as an optional CAtomRef. It clears this at every left press and after every release, except a Shift release in stereo mode, which returns first. A release toggles the atom only if one was pressed and the scene says that atom still covers the release point. That way a stale press never toggles anything, and neither does releasing away from the atom. Presses made in stereo mode record no atom. Other callers change too: the capture path builds a temporary scene over a const simulation, the benchmark times the scene's project and draw calls, and the test fixture projects through the window's scene. Tests should check three things: a Shift press and release on the same atom toggles it, a release elsewhere does not, and a drag selects the atoms inside the rectangle.